When a day's log file hits its size limit, further lines are dropped with no sign of it in the file or on the console. That makes a truncated log look complete. The writer should record a single warning, as the last line of that day's file and once on the console, so that readers know lines were lost.

At the moment the writer task takes each line from the channel and passes it to `file.write`, then ignores the result. Once the file reports that the limit is reached, I want the writer to build a WARN event for the program target itself, carrying `limit_bytes`, and send it two ways. It goes to the console through the same console formatter, which needs the colour setting. It also goes into the file as JSON, through a write that is allowed past the limit. I am not emitting it as an ordinary event, because it would queue behind the lines it reports on and then find the file already full. So `start_log_writer` now takes `Colours`. In `init_logging` the `NO_COLOR` lookup therefore has to run before the writer is started, and the same value is passed to both the writer and the console sink.

Edge cases: the notice should respect the filter just as any event does, and it should appear once, not on every later line that gets dropped. The test should fill a small file and check two things. The file should hold the lines that fit plus exactly one JSON notice. The console should show one WARN line ending in `limit_bytes=100`. Existing test calls need updating to pass `Colours::Off`.